Turning the bypass off in the circuit options does not make simulation any cheaper. Every plug-in instance still has its state block compared after each call, which takes a lock and a full memory comparison, and the solver still keeps bypass bookkeeping on every evaluation. When the bypass is disabled, none of that work should be paid for. With it enabled, behaviour should stay as it is now.

Right now NewtonSolver::setUp always calls bypass_.setUp on the instances. Every evaluateInstances call compares the integration rates against bypassRates_, calls forgetAll when they differ, and calls bypass_.record after collecting each instance's stamp. Separately, PluginInstance::noteBlockChanges runs after each call no matter what. It takes the global lock on the instance block and memcmps the whole block against a snapshot. blockChanges() exists only so the bypass can tell that a plug-in's state is unchanged, so with circuit_.options.bypass off all of this is wasted. I'll have counting be opt-in. PluginInstance gets a flag that makes noteBlockChanges return early until countBlockChanges() turns it on, and setUp turns it on for each instance only when the option is set. The flag stays off by default, not on, so an instance that nobody asks about never pays the cost.

In the solver I put the bypass setup, the rate check with forgetAll, and the per-instance record behind the same option. The stamp still gets written into stamp_, because the assembly reads it. One thing I still need to check is where bypass_ decides to skip an evaluation. Probably it sits somewhere else in evaluateInstances, and if it isn't gated too it may look at state that setUp never initialised. The flag is only ever switched on, never off, and that's fine because setUp runs once. For tests, I want one run with the bypass on and one with it off to give the same solution. I also want to check that with the bypass off, blockChanges() stays at zero.